Saving and reopening address filters should follow the same naming rules that the save and open dialogs enforce. A name typed without an extension should get ".FLT". A name with any other extension should be refused with "Must have a .FLT extension". An existing file should only be overwritten after the user agrees. Opening a non-.FLT file should be refused with "Must be a Filter (.FLT) file". Otherwise the filter should be read back and applied. This matters so that filter files stay recognisable and aren't silently clobbered.

The address filter can already build, apply and clear a query (ApplyQuery, ClearQueryVars), and the tests cover reading a filter file, including a short one. What is missing is the name handling that the dialogs impose: checking the extension, appending ".FLT", and asking before overwriting. I'll add SaveFilterTo and RestoreFilterFrom to the filter class so the rules live in one place and can be tested through the prompt double rather than a real dialog. Save returns true once the file is written. Restore returns an optional count: empty when the name is refused or the file can't be read, otherwise the ApplyQuery count. That keeps "refused" distinct from "applied but matched nothing", which a plain zero would blur.

The tricky edge is deciding what counts as an extension. If I look for the last dot in the full path, a folder like "with.dot" makes "with.dot/people" look as if it has an extension. Only the file name's suffix may be inspected. The test should pin that case down: save into a dotted folder, expect people.FLT to exist, and expect people.txt to be refused with the exact message. It should then decline the overwrite and check that the prompt ends with "already exists.\nDo you want to overwrite it?". Finally it should check that restoring from .txt is refused, while restoring people.FLT brings back "smi" and a count of 2 that matches the table. That also proves the declined overwrite left the file untouched. The test needs QDir to create the folder.